Rows currently has two modes. One places every control in twips; the other, the "automatic layout" mode, only tags each control with a layout column number, and the Qt front end then builds one form layout per column number. Nothing should need the second mode. Rows should always give controls real positions, so there is a single way to lay out a container and the front end's rows become one plain label-and-field flow.

Right now the two-argument Rows constructor sets placed_ to false. In that state, add() calls to_layout_column to stamp layout_column_ onto each control, field() skips all positioning, check() calls place_check with zeros and then to_layout_column, and check_beside falls back to a row of its own. On the Qt side, FormWindow::build_container gathers the distinct layout().column values into a std::map and creates one QFormLayout per column inside a QHBoxLayout. I'm dropping that mode entirely: the constructor, column(int), to_layout_column, placed_ and layout_column_. Controls without a place still fall to the automatic rows, but those rows now go into a single QFormLayout created only when some child is automatic and isn't a row label. The <map> include goes too.

The header comments describing both modes need rewriting. I'm not keeping a "column 0 only" version of the old mode, because that would just keep a second code path alive. The test RowsOfTheAutomaticLayoutOnlyNameTheirColumn exercises the removed constructor and column(int), so it goes. The remaining LayoutRows tests already pin down the twip placement. I still need to check whether anything outside these files calls the two-argument constructor.